The config tests cover the two halves of loading settings, turning digits into values and reading the file into cells, in six separate tests, and each checks something a little different. The out-of-range case never looks at Show FPS or the bumper. The short-file case starts from all-1 cells, so a kept cell cannot be told apart from a default. Only one case counts warnings, and only one looks for the "Loading" line. I want each half covered by one table whose rows are all checked the same way, so that the rules are easy to read and a gap shows up.

Today the digit mapping has two tests. DigitsBecomeTheirValues applies two digit strings and checks eight globals after each: VideoModeIndex, DepthIndex, FullScreen, MusicVolume, BonusChanceDivisor, ViewAngle, ShowFpsOption and UseBumper. ChoicesOutOfRangeKeepTheirValues applies a baseline and then an out-of-range string, but it checks only six of those globals. The loading side has four tests: a missing file, a short file, bad bytes, and a valid longer file. Two of them seed their cells with different digits and two do not seed them at all, and each one asserts a different subset of the log.

For the mapping I plan one table of digit strings. Each row has an expected summary line of the form "size 1 depth 1 full true music 30 / 20 angle -25 fps false bumper 1". I build the actual line with testing::Message and std::boolalpha and compare the two strings, with the digits streamed as context. This catches a wrong field in one comparison and keeps each row to a single readable line. The rows run in order: the baseline, then the out-of-range string, then the string with music 5, angle 5, difficulty 4, FPS 0, bumper 2 and full screen 2. Putting the out-of-range row second means "keeps its value" is measured against the baseline. That row's digits also set Show FPS to 0, so its expected fps is true, which I note inline. I also fold the mapping comments into one block above the test.

For loading I want every row to start from the same place. I remove any file left by an earlier row with std::remove, which needs <cstdio>, then seed the cells with ReadConfigBytes from "221123531122111321111111111111" and CONFIG_BYTES just before loading. I write the row's bytes only when the row says the file exists. Seeding with digits other than 1 makes the short-file row meaningful. "52" now has to give "5211235…" instead of "5211111…", which proves that the uncovered cells are kept and not reset.

The bad-bytes row holds an embedded NUL, so its bytes have to be a std::string built from the char array with sizeof minus one. A plain C string would stop at the NUL. The valid row carries a trailing newline after its thirty digits to show that reading stops at the thirtieth byte and gives no warning.

The fixture's log would collect output from every row, so each row gets its own shelltest::LogCapture and a SCOPED_TRACE naming the rule. Every row then makes the same checks. The cells must match. The "\t- info\tLoading:  Orvi/quon.cfg\n" line must be present, including for the missing file. The warnings are counted exactly, and each one must name Orvi/quon.cfg. That tightens the checks: before, the bad-bytes case only asked for at least one warning, and the missing-file case only asked for none. Now short and bad bytes must give exactly one warning, and missing and valid must give zero.

The rule the tests pin down is this: the cells a file does not validly give keep their earlier values, with at most one warning that names the file, and every load logs the file it reads. The tests that follow, such as ReadConfigBytesCountsWhatItKept and the logging-order test, stay as they are. Other shell test files are probably being moved onto a shared fixture at the same time, but this file does not depend on that.